When a job is called off while Open is still retrying a printer that refuses or cannot be found, Open keeps retrying until its own time-out. The owner should be able to stop the retries at once, so a cancelled job never reaches the printer and stops holding the pump.

Today the OpenObserver returns void. Open calls it after each failed connect attempt and after a failed look-up of the remote host, then pauses and tries again until its time-out runs out. The observer can only report. The pump now learns that a client read a WAITING line and hung up, which calls the job off, but it has no way to make Open give up early. I'll change the observer to return a bool. True lets Open go on retrying, and false ends the retries at once, with Open returning that attempt's code. A separate cancel flag on kxSocket would also work, but the observer already runs at exactly the point where Open decides whether to retry, so its return value is the natural channel.

Every existing observer needs to return true. That covers WatchOnConnectFailed and its header declaration, plus the test lambdas. The printer watch only reports, and Open's own time-out still ends its retries. The test should pin three things: a refused port with an observer that returns false is heard once, Open returns 166, and it returns well under the 3600 time-out it was given.